Tracing a large colour or paletted scan needs a lot of memory. The whole traced region is turned into a full-size grey copy, and that copy is kept alive next to the tracer's other full-size work pictures. On big scans this can run out of memory. The tracer should get through such scans without ever holding the whole grey copy at once, and its results should not change.

Today makeGreyPicture always does two jobs together. It checks the picture (bits, palette) and clips the region, and then it builds a luminance cv::Mat for the entire region, checking cancellation between bands of rows. The only case where it skips the copy is an 8-bit grey-ramp picture, where it just wraps the stored rows. The tracer calls it once, builds a histogram from the result, and then thresholds that whole Mat into a separate ink Mat. So for any picture that is not grey, the grey copy, the ink Mat and the thinning's work picture all exist at the same time.

I want the caller to convert the region in bands of rows, and for that it first needs the validated and clipped region without any conversion. I'll add a `convert` parameter that defaults to true, so existing callers keep working. When it is false, the function returns right after the checks. That return has to sit after the bits-per-pixel rejection, so unsupported depths still fail. The grey-ramp shortcut must also be skipped when `convert` is false, otherwise r.picture.grey is still filled with a view.

The banding itself lives elsewhere: the histogram and the framed ink picture are both built band by band, and InkBitmap fills its rows from bands. A test should check that a probe with `convert` false gives the same status, reason and clipped region as a full conversion, and leaves grey empty. Another test should check that banded tracing gives the same histogram and ink as before, across a band boundary.